The client back-end tests each build their own "program tick": a timer that reads the speakers every 50 ms through the library, with the same array-and-count boilerplate copied into several places, including a manual burst loop. The tests should share one way to drive speaker reads. This keeps them matching how the program actually ticks and stops the copies from drifting apart.

Right now the Mumble test fixture owns a QTimer. In SetUp it sets the interval to 50 ms and connects a lambda that fills an int32_t array of records::kCapacity and calls backend.library().tsrGetSpeakers. The TeamSpeak 3 retry test builds the same timer and lambda inline with start(50). The WhoIsTalking test repeats the array-and-count dance inside its 200 ms busy loop. Meanwhile the back-ends are moving their time checks onto a shared passed() helper in the client base class, so the tests should share one helper too. I'll add a support header, SpeakerTick.h. It holds a SpeakerTick object built from the library, with start() and the 50 ms pace inside, plus a free readSpeakers(library) for one-off reads like the burst loop.

The fixture member then becomes a SpeakerTick constructed from backend.library(). That relies on member order: backend is declared before tick, so it is already built when tick is made. SetUp keeps calling tick.start() only after the dbus-daemon skip check, so skipped tests never tick. The QTimer includes become unnecessary in these test files, and so does the records include in the TeamSpeak 3 test. The tests keep asserting the same things: talkingCalls rises only while speakers are read, and a dropped TeamSpeak 3 connection is made again once ticking resumes after kRetryMs.